The computer's strength is passed around as a plain string such as "normal" or "beginner". A mistyped name compiles and slips through unnoticed. The level should be a closed set of values in the game state. The settings file should keep its stored names, and its tests should check both.

Today game.level and game.nextLevel hold strings. LoadLevelSetting seeds them from a "normal" default and accepts a loaded name only if MakeLevel builds a player from it. LevelFocus indexes LevelNames() and saves the chosen string directly. I am turning the level into an enum with a fixed kLevels order. LevelNamed maps a stored name to an optional level, and StoredName maps a level back. A name from a later version, for example "champion", is still reported as an unused line and not taken. The file format stays as it is: LevelFocus now writes StoredName(chosen), and LoadSettingsFile still yields the string "beginner".

The settings tests then have to compare in the right domain. Where a table row gives the expected level as a stored name, I compare StoredName(game.nextLevel) against it. This keeps the rows readable and ties them to the file text. The focus test compares against Level::Beginner and Level::Normal directly. It keeps checking that a choice made during a match leaves the running level alone, and that the saved line still reads "beginner".